The simulated camera's web side only knows how to hand back a single log text per device, which defaults to "log of <name>". It cannot serve a realistic log database. It cannot serve the custom files a device keeps under a type and path. It cannot imitate a download that breaks off partway. We need all three, so that the new IPC log page and the hardened file download in the SDK can be exercised against the simulator, including refusals and truncated transfers.

Today each DeviceState in the simulated camera HTTP header carries one logText, which the constructor fills from the fleet's "log" entry or a "log of" default. There is no way to describe a generated log database, no per-device custom files keyed by type and path, and SimHttpReply has no notion of a body that stops early. I keep logText, but it no longer has a default. It is served only when the fleet actually gives one. Otherwise the device serves a log database built from a SimCameraLogSpec, so I include SimCameraLog.h. The database is built lazily on the first download and cached in logDatabase, because building it for every device at startup is wasted work. Custom files go into a hash keyed "type:path", with a default /var/log/messages entry.

A single fileReply(device, DeviceActions::Id, request) serves all three downloads, so I include sdk/DeviceActions.h. A path with a ".." segment gets 403, and an unknown key gets 404. For truncation I add a cutFileAfter knob read from "cutFileAfterBytes" and a cutAfterBytes field on the reply. The connection writer then sends only that many body bytes and closes, which is a real mid-stream cut rather than a status code. Tests should pin down several things: the client refuses a JSON answer to a file request, and a cut download fails without overwriting an existing whole file. Custom-file lookups should give 404 for unknown paths and 403 for paths that climb out of their folder.